Several in-game on-screen tests each build the same two-seat game roster by hand and then open the in-game window. I want that setup defined once, so the tests cannot drift apart and a roster change means one edit rather than several.

Right now the test ChangedTextsAndClosedWindowsLeaveNothingStale, and PanelsChatAndButtonsAreDrawn in another file, each repeat the same block. It calls ClearGameRoster, sets seatCount to 2, and loops over both seats to mark them kSeatOpen. It gives them user ids 10001 and 10002, copies in the UTF-16 names 甲方玩家 and 乙方玩家, sets g_ownSeat to 0 and g_corePlayerCount to 2, and then calls CreateIngameWindow. Any further ingame test would probably copy the block again, and the copies could quietly diverge in names or counts. That matters because the screenshot comparisons depend on what is drawn.

I'll move the block into a shared helper under tests/ingame, TwoSeatIngame.h, exposing OpenTwoSeatIngameWindow. Each test includes the header and calls the helper in place of the block. The ASSERT_TRUE(IsIngameWindowOpen()) stays in each test, so a failure still points at the test that hit it. I'm not folding this into the general test-support utilities, because the roster globals are specific to the game UI. The helper has to reproduce the current values exactly, including the null terminator copied with memcpy, so the existing screenshots and expectations stay the same.